The score table keeps one CIndScorePerson for every individual of both files, so the size of each record sets the table's memory use on large pairs of files. Each record is now larger than it has to be. It should be smaller, and a build should fail if the record grows back past its budget on 64-bit targets.

Today CIndScorePerson keeps the stored NAME text as a std::string_view. On 64-bit that is a pointer plus a 64-bit length, and the three flags manyWords, parents and spouse each take a whole bool. Because the table holds one person per individual of both files, that padding adds up. A name is never near 4 GB, so I split the view into nameData plus a 32-bit nameSize, and turn the flags into one-bit bitfields so they pack together. I keep the name behind Name() and SetName() accessors instead of making callers build the view by hand. That way the table code changes only at its few uses: filling person.name from StoredNameView, the m_names key, CountNameWords, and the EqualsNoCase fallback in TableNameScore.

The narrowing in SetName would truncate a size over the 32-bit limit, which no stored name should reach. Other code that reads or writes person.name, or takes the address of the flags, probably needs a look, since bitfields cannot be bound by reference. I add a static_assert next to the table that, on 8-byte pointers, keeps sizeof(CIndScorePerson) at 80 or less, so it fails to compile if the record grows again. A test should check that Name() returns the same text and length SetName was given, and that name scores stay the same.